The engine now gets a view of which files another program is still writing into the queue directory. It uses that view so it does not submit a batch file that is only half written. The run-record tests build their own engines and still leave that view unset. The engines those tests make should get the scene's fake writer view, the same one the shared test scene passes in.

EngineServices is gaining a writer-view member after the legacy field. CBatchQueue reads it in two places. NoteWriterGuard reports reason 1 when the view is null or not watching the directory. WriterAtWork hands the view to StillBeingWritten. EngineScene now owns a FakeWriters and passes &writers when it starts its engine. In this file, two tests build an engine by hand with brace initialisation and never set that member. One is the test where the queue keeps its own record. The other builds a second engine to check that only one engine works a queue directory. Because of the brace initialisation, their engines would silently get a null writer view and behave differently from the scene's engine.

So I pass &s.writers in both places. The second test has no legacy argument today, so it needs an empty {} in that slot before the writers pointer. The first test already passes legacy and only needs the pointer appended. FakeWriters starts out watching with nothing being written. Sharing it therefore should not hold back any batch these tests expect to be submitted. The existing expectations on submittedPaths and the lock's behaviour should probably stay valid, but running the tests would confirm it.